The batch writer turns every piece of buffered rows into a full Tablet, keeps a pool of idle tablets to avoid allocating again, and only then encodes each tablet into a request entry. That is a second copy of the data per call, and it makes sending slower and heavier on memory than it needs to be. Pieces for ordinary devices should be encoded straight from the buffered rows, and the bytes must match exactly what the session would produce for that piece's tablet, nulls included. A piece that is handed back on failure must still read back into the same tablet.

Today a send works through `Work`, which carries a `TabletPool` of idle tablets keyed by shape. Each call makes its tablets, from the pool where it can, and the write path then encodes them. For each tablet it sorts if needed, drops columns with no cells through `SessionUtils::filterNullColumns`, and builds values and times with `SessionUtils::getValue` and `getTime`. `pieceMemory` charges `buffer.tabletMemory(piece)` plus the request bytes plus a third for the transport. So every piece is materialised twice: once as column arrays in a tablet and once as wire bytes. The pool only exists to hide the first copy's allocation cost.

I want to encode a piece directly from the stored rows, in send order, into the device, measurements, types, values, timestamps and row count of an encoded entry. Tables still need tablets, so `Work` gets a flag for whether its pieces become tablets or encodings. Memory accounting then charges a small encoding overhead instead of the tablet. I could keep the pool and just speed up the tablet-to-bytes step, but that leaves the double copy in place. Encoding from the rows drops the pool, the shape ids and the idle-bytes bookkeeping altogether. The per-tablet appending in the write path also goes, and `oneTabletsRequest` loses its extra parameter.

The encoding has to match the session's encoding byte for byte, or server behaviour changes. That brings several edge cases. Null cells of fixed-width kinds need the same placeholders the session writes, per kind. Booleans are a single byte. Int32, float and date are four big-endian bytes, with the date going out as its int form. Int64 and double are eight. Texts and blobs are written in row order with their nulls. A column that has no cell in this particular piece must be left out entirely, as `filterNullColumns` does. That matters when a column group is cut by rows so that one column's cells all fall into the other part. When no column is kept at all, the names are empty but the device and row count still stand. Rows arrive out of time order and with changing shapes, so the encoder must follow the send order the cut produced, not the storage order.

When a call fails and its pieces are handed back, there is no tablet any more. So I need a reader that turns an encoded entry back into a tablet. It should check every field against the bytes that remain and throw if the entry is cut short, rather than read past the end.

The tests go into the row-cut tests, because the shapes and cuts already live there. For every shape and every piece, I encode with one entry and one scratch reused across pieces, since a send reuses them and stale bytes from a larger earlier piece must not leak. I compare the result field by field with the session's encoding of `buffer.makeTablet(piece)`. To make a failure readable, the values comparison reports both sizes and the first differing offset. Then, when anything was kept, the tablet read back from the encoding must encode to the same thing again.

A second test covers every kind at once: each column null in a rotating pattern, and rows from 16 on sometimes missing the first four columns. Times are scrambled, and there are two targets so pieces get cut both by rows and by columns. A third pins the left-out column. Four rows are split between columns a and b, and a piece covering only the first two must send just "a" and still match the session.